The logger record reply (type c, sub-type D) is still parsed inside the laser's handler. Every other reply decoder is a pure function with its own table test, but this one cannot be tested without the shared block. I want its decoding pulled out alongside the other decoders and covered by a test, while the handler keeps its current behaviour, including on a faulty record.

Today `TLas::getloggerrecord` reads the record number with `r.word(5)` and returns if that fails. It then computes the slot, moves to position 9 and copies 16 bytes one by one into the shared area. On the first bad byte it returns, which leaves the good bytes before it already written, and the count and `ui_ActReadedIdx` untouched. I will give the decoder a small result next to `TEEFields`: an optional index, the 16 bytes, a count of bytes read good, and the error flag. The loop stops at the first failure, so `count` records exactly how far the old loop got. The handler can then `memcpy` `count` bytes and return on `err`, which keeps the partial write the same as before. An empty index means nothing is placed, as now.

The test should pin down a whole record, the highest number 0xFFFF, a bad third byte (count 2), and a bad last byte (count 15). It should also cover a bad number, which leaves no index, count 0 and no bytes read. Bytes past `count` must stay zero. I also need to update the file's header comment to include the new decoder.